Every tick and paint of the spectrum view, and of the frame buffer behind it, builds fresh rectangle lists. That means heap allocations on the UI thread many times a second. The view should find and repaint its changed areas without allocating once it is warmed up, so that steady animation does not churn memory.

Today changedPixels and changedArea each return a new juce::RectangleList, and changedArea builds one for pixels and one for columns. update() calls changedArea again. paint() calls it a second time for mayBeStale after step(), and update() copies the whole area into unpainted. In FrameBuffer, draw copies `changed` into a local list, devicePixels returns a new list, and clipLeaves makes an `outside` list. A RectangleList grows on the heap, so every frame allocates several times. I want the lists to be members that are cleared and refilled, so they keep their capacity. Out-parameters do that; returning by value cannot.

The plan: changedPixels and changedArea fill lists passed in by reference, clearing them first. Both must keep the whole-bounds fallback when the frame differs. step() computes the change once into nextChanged, and update() and paint() reuse it, so paint no longer recomputes it. update() fills a kept toRepaint and swaps it with unpainted. clipLeaves becomes a member so it can use a kept `outside`. A test should check that the repainted areas match the old results, including when the frame changed.